Three synthetic meter-image generators build their flash archives with the same long sequence of steps, each copied out by hand. They pick a schedule and ring start points, keep the power-cut duplicate together, seed the starting totals, write the hourly, daily and monthly rings, damage one record per ring, and read back the next-page pointers. The copies have already drifted in small ways, and adding a model means pasting the block again. I want one shared way to write an archive, so that each generator states only its ring layout, record encoder, corrupt byte and starting-total ranges.

Right now synth382 does everything inline. It declares three RingGeometry values and draws a 450-day Schedule. It picks hourly, daily and monthly start slots with ringStart and calls keepDuplicateTogether against the hourly ring. It then draws the device number and fills a Totals by hand for four channels and for each system. After that it allocates a 1 MiB archive filled with 0xFF, wraps it in three Ring objects and wires an Emit sink. The hourly sink drops a record when survives() is false. It runs runMeter with no event list, corrupts byte 200 of one record per ring at offsetOfBack, and finally writes kFlashBase plus each ring's nextPage() times kPage into the timer at 244, 248 and 252. synth102 and synth386 repeat the same steps with their own geometry, corrupt byte (54, 286), channel counts and record signatures.

The real need is that only a few things differ between formats. These are the ring geometry, page size, which data byte to damage, whether the daily record is stamped a day later (synth102 uses h + 24), the span in days, and how to encode a record. Everything else is the same plumbing. So I'll move it into the shared synth code. A layout value will carry the three geometries, page size, corrupt byte and daily hour offset. A writer will take the archive, rng, layout, span, site, starting totals and a record callback, and return the live state plus the three next-page indices. The start totals go behind their own helper with channel count and upper bounds for mass and heat. makeSchedule, keepDuplicateTogether and corrupt become file-local, because nobody should call them out of order any more.

I could have kept each generator owning its Ring objects and shared only the sink wiring. But the ordering rules are easy to get wrong when every caller does them itself. keepDuplicateTogether has to run after the hourly start is chosen and before the meter runs, and corruption has to follow the write. Those belong in one place. The timer pointer encoding stays with each caller: 382 and 386 add kFlashBase and 102 does not. The writer therefore returns raw page indices only.

The behaviour does shift. The start-total helper draws heat from heatMax/40 up to heatMax, not from 200. It derives volume with 0.98, where 102 used 0.975. It only seeds heat for systems with a non-empty channel list, and it fills heatCh as well as heatSys. The device number is now drawn before the schedule, and the writer presumably draws the schedule and ring starts after the totals. So the random stream is consumed in a different order, and images for a given seed will not match the old bytes. I accept that because the images are synthetic. Anything that compared fixed bytes or golden files for a seed probably needs regenerating, and I still need to check for such tests. I also need to confirm that the writer allocates the archive itself, since 382 no longer does.

Other callers matter too. synth386 passed an event vector to runMeter, so I have to check how the writer still surfaces events for it. The record callbacks differ in shape: 102 passes its record function directly, while 382 and 386 bind their systems or variant in a lambda. The callback type has to accept both.

Tests should pin these down per generator. The timer pointers should equal the page after the last written record in each ring. Exactly one record per ring should fail its check while keeping a valid date, at the right distance back from the end. The power-cut duplicate should never straddle the hourly ring's wrap. The 102 daily records should carry the next day's stamp. The same seed should give identical output on repeated runs.